The peer-server test that compares owserver's tree of one simulated bus with Tessik's leaves the DS2438 battery monitor out. A comment in it says that on the simulator owserver reads the monitor's VAD as 5 V while --get reads 0 V, and nobody knew which side was wrong. That gap should close. The battery monitor should join the bus, with its VDD, VAD and temperature listed and compared like every other device. The test should also guard that the thermometer's resolution-specific and fast temperature properties are really compared, so a silent mismatch in naming cannot hide them.

Today the test builds a bus of five devices: a thermometer, a switch, a converter, a counter and an eight-channel switch. It asserts that owserver lists five entries. Then, for every property both servers list, it expects identical text and at least 8 comparisons per device. The DS2438 is left off because the simulator's model and owserver disagreed on VAD. The likely cause is the model itself. owserver picks the A/D input with a Write Scratchpad to page 0 and never copies it, so the model has to honour the scratchpad's AD bit directly. The simulator test elsewhere now pins exactly that: a Write Scratchpad alone selects VAD, and a Recall Memory brings back VDD. With that in place I can add the battery, a `26` code with a profile of 5.0 V supply and 2.37 V input, and expect six entries from owserver.

One property can't be compared as text. owserver's `humidity` uses the HIH-3600 formula, with a 0.8 V offset over VDD. Ours follows the HIH-4000 datasheet, 0.16 of VDD, to 0.1 %. At 5 V they agree except in the digits. I'd rather skip `humidity` by name, with a comment saying why, than change our formula to match a different sensor. Every other DS2438 property must still match, and the per-device floor of 8 comparisons still applies to the battery.

The comparison loop quietly continues when we lack a property owserver has. So a property missing on either side would never fail the test. The thermometer listing now includes temperature9 through temperature12, fasttemp and latesttemp. I want an explicit check that each of these exists in both trees, so they are really compared. The same goes for VDD, VAD and temperature on the battery. The device paths are /28.EE94F7271601 and /26.E1076C010000, and the second follows from the battery's ROM code.

Edge cases: the profile's voltages entry must feed both servers through the same simulated bus. The thermometer's value, 23.0625, has to render identically at each resolution. If the longer first wait before the conversion poll affects timing, the owserver run must still finish within the existing SIGTERM wait. The test should pin six devices, equal text for every shared property except humidity, and the presence of the named properties on both sides.